Menu items in the game's menu bar do not show their keyboard shortcuts, so players can't tell from the menus that Turn > Next is Ctrl+N, the Display overlays take single letters, or the help books open with F1–F5. Each item whose key the README documents should show that key at its right, and choosing it from the menu should still end exactly one phase.

Today the key table is parsed from its file alongside the menu, but the two never meet. A menu item carries only an id, a label and flags, so the on-screen menu bar has nothing to put after a tab. I want the key text derived from the key table rather than written into the menu labels. That way a rebinding in the key file shows up automatically, and the menu can't drift from what the keys really do. Keypad keys and character entries have no clean short name, so I name only letters, digits and F1–F12 with their modifiers and leave the rest empty. Turn > Next in the one-phase kind should show Next Phase's Ctrl+N. The three-phase label already names Ctrl-N, so that item probably shows no key, and a replaced item keeps the key it had.

One risk on the real wx frame is that a tab-suffixed label becomes a native accelerator. Then Ctrl+N could fire twice, once from the menu and once from our key table, and end two phases. The on-screen test needs to check the label text after the tab for a few ids (201, 704, 1405). It should also send Ctrl+N once and confirm the phase changed, then open the Display menu for a screenshot.